The render tests hold FFmpeg objects in several ways. Some call the free functions by hand at the end of a function, which leaks on any early exit. Others write their own one-off unique_ptr with a custom deleter. Every FFmpeg object the tests use should be freed automatically, in the same way the rest of the program does it, so the tests stay short and leak-free.

In the OfflineShowTest colour test, the SwsContext sits in a std::unique_ptr<SwsContext, void (*)(SwsContext*)> with sws_freeContext passed as the deleter. It works, but it repeats by hand what the shared owners in platform/media/Ffmpeg.h already do. The probe helper is worse. It frees the frame, packet, decoder and input by hand at the bottom, and the scaler inside the decoded branch, so anything that leaves the function early skips the cleanup. I'm switching both to the platform::ffmpeg owners (Scaler here; Input, Codec, Packet and Frame in probe). That is better than keeping a bespoke deleter per test, because the owners are the single place where the free function gets chosen.

I keep raw pointer aliases next to each owner in probe so the FFmpeg calls stay exactly as they are. Scaler exposes get(), so the sws_setColorspaceDetails call does not change. The tests themselves should behave the same, with the same pixels and the same expectations, only with cleanup done by scope. I need Ffmpeg.h included in this file.